The observed gravity field lives in the main window as several loose pieces: the grid values, their geometry, a blank-node mask and a blank count. Every caller and every test sets, clears or copies them one at a time, so a field can be replaced while its mask, count or geometry still describe the old one. I want the observed field held as one unit that keeps its values, geometry and blanks consistent. Map plotting, misfit, project save and open, and regridding should keep behaving exactly as they do, and the map tests should go through that unit instead of the loose members.

Right now the map tests reach straight into MainWindow: they assign a grid to `Vz_observed`, a geometry vector to `observed_params`, and elsewhere the blank tests read `observed_blanks` and `observed_blank_mask`. "No observed field" is expressed by calling `clear()` on the value grid. Nothing ties these together. A test, or the real loading code, can swap in a new grid of a different size while the mask and count still belong to the previous file. The only thing stopping that today is care at every call site.

The fix is to give the window a single observed-field object that owns values, geometry and blanks. The map tests then set values and geometry through it and read the values back through an accessor. I am naming the read accessor `unmasked_values()` so it is plain that these are the raw grid values, not values with blanks applied. Clearing becomes setting an empty `field2D`. That keeps the empty grid meaning "no observed field", which `plotObserved`, `plotCalculated` and the colour-scale context menu all rely on. I could instead keep the loose members and add a helper that resets the mask whenever values change. But the members would still be writable on their own, and nothing would stop the next caller from bypassing the helper.

In this file the substitutions are mechanical, but a few spots need a closer look. `giveModel` and `calculatedFieldIsShiftedToObservedMean` set both values and geometry. `equalScalesOff` sets only new values on top of the geometry `giveModel` already set, so setting values must not throw the geometry away. `equalScales` sets an 11-by-6 field with its own geometry, so the object has to accept a geometry that differs from `kGeometry`. Several tests clear the field and expect different behaviour. With no observed field, the calculated map is drawn unshifted. The stored colour range applies even while `calc_caxis_from_obs` is true. No brush is drawn when picking. The context menu drops "As observed". The observed map is removed entirely, leaving `plottableCount()` at 0. All of these should still hold after clearing through the new setter.

`observedMap` compares the colour-map cells with the observed values. That now reads `unmasked_values()`, and the expected range of 10 to 13.5 stays the same. I need to check that `plotObserved` still draws the raw values for a field with no blanks. How it draws a field that has blanks probably needs a separate look.

Outside the map tests, `field_misfit` should take the observed object directly instead of a grid plus an optional mask. A misfit that deliberately ignores blanks can then be built from the unmasked values with an explicit no-blanks mask. Project save and open, regridding and the blank-node window tests have to move to the accessors as well. So does every production site that currently writes `Vz_observed` or `observed_params`, including the file opener that fills the blank mask. Each of those still needs a look to confirm that it sets the mask and count together with the values.

Tests should pin down several things. Values and geometry must round-trip through a project save bit for bit. The blank count and mask must survive a reopen. A regrid must subsample the observed values and update their geometry. Clearing the values must leave the window treating the field as absent. The misfit with the mask applied must stay near zero over the data nodes, while the misfit with no blanks stays above 1.